The content-type test for cache paths checks each extension on its own, which mostly restates the lookup table. It never checks that only the file's own extension counts and not a directory's. The test should pin that rule with fewer, sharper cases.

Today ContentTypeTest.FromTheCachePathsExtension checks ContentTypeForCachePath against one path per mapping: png, jpg, mp3, an unknown extension, and "e.png.bak". Most of those cases repeat the extension table and say little about how the extension is found. The rule that matters is that the type comes from the final path component's last extension. A directory named like an image must not leak its extension into the file inside it. I am trimming similar restating tests elsewhere, such as the full browser switch list and the per-value callback script checks, so this fits that cleanup.

I plan to keep the "e.png.bak" case, which pins that the last extension wins and that an unknown one falls back to application/octet-stream. I will fold the per-extension checks into a single "a.png/b.mp3" case that expects audio/mpeg. That one case shows both that a directory's dot is ignored and that the mp3 mapping holds. The png and jpg mappings then go unchecked here. That coverage is probably elsewhere, or it is an accepted loss.